The header's getting-started button, guide book and dark-mode toggle still show "not available", and the welcome guide never appears. Make all three work. The UI test suite must not stall now that a modal welcome dialog can open by itself whenever a test shows a window.

Today show_getting_started and toggle_theme are empty stubs, and the header buttons are disabled with a "not available" tooltip. Because of that, UiTest::SetUp never had to worry about the welcome guide. Once the real guide is wired in, any test that calls show() on a main window that has never hidden the guide opens a modal welcome dialog and sits waiting on it. The fix belongs in the shared fixture. SetUp already points QSettings at the test's home directory and fakes the last update check, so I will also write first_launch_guide_hidden = true into the Quillbrook/Quillbrook settings there. Patching each test one by one would be the alternative, and it is easy to miss one.

Tests that exercise the welcome guide itself, such as StartUpTimersAndTheGuideOnFirstShowOnly, remove the key first, so they still see the first-show behaviour. The header test should check that getting_started_btn records "guide forced" even while the guide is hidden, that guide_book_btn reaches troubleshooting, and that the theme toggle is enabled.